The host layer still sits in a bare top-level `host` namespace, and the host options live in a separate `pla013host` namespace. Everything else in the project already lives under `pla013` (for example `pla013::net` and `pla013::appserver`). A name as generic as `host` at global scope can collide with other code, and the split naming makes the layers harder to follow. The host interfaces should move under `pla013` like the rest. The recipe tests, server tests, protocol tests and the benchmark must keep building and passing with exactly the same behaviour.

The recipe server tests refer to the host layer through the bare `host::` prefix. They use `host::CallArg::Kind` for the `Kind` alias, `host::InstalledPorts()` and `host::Ports` to swap in a `RecordingTransport`, and `host::DateToIso` to turn recorded date arguments into text. `MovableAddressContext` derives from `host::IHostContext` and returns `host::TDateTime` and `host::DishPicture`. The `options()` helper builds a `pla013host::HostOptions` with a fixed date of "2024-08-15". All of this only compiles while those names are at global scope. Once the host interfaces and the options type move under the project namespace, every one of these references breaks.

There is a cheaper route, and the code itself hints at it: the protocol test already writes `namespace net = pla013::net;`. I could add `namespace host = pla013::host;` next to it. I'm not taking that route. The point of the move is to stop having a short `host` name floating at global scope. A global alias in the shared test header would bring that name back for every file that includes it. It would also sit awkwardly beside `using namespace recipetest;`, and beside parameters that are themselves called `host`, such as the one in `RecordingTransport::Connect`. Writing the qualification in full is longer, but it makes every reference plain, and it is exactly what the rest of the codebase looks like. For the options I write `pla013::runtime::HostOptions`, since that is where the type now lives.

The change is purely about names. No logic changes. `MovableAddressContext` must still override every pure virtual of `IHostContext`. If I qualify a return type wrongly, such as `TDateTime` or `DishPicture`, the `override` stops matching and the build fails, so the compiler will catch a mismatch. The `Recorder` constructor builds its `PortsGuard` from a lambda that copies the installed ports and replaces the transport. That lambda needs the new qualification in both places it names the host layer, and its behaviour does not change.

Other files have to follow. The shared recipe test header declares `RecordingTransport` and `PortsGuard` and pulls in `DataPacket`, `FieldDef` and `Variant` with using-declarations; those all need the new prefix. The protocol round-trip test, the server method tests with their `CallArg` defaults built from `date(...)`, and the benchmark's `callArgs()` need the same treatment. Beyond these, I still need to search the whole tree for any remaining `host::` or `pla013host::` that is not qualified. A stale reference is most likely in a rarely built target.

No new test is needed, because nothing observable should change. What pins this down is that the existing tests still compile and pass unchanged. The protocol round trip must keep argument order and kinds, including the `Date` kind built through `EncodeDate`. The recipe server tests must still record the same calls and arguments through the recording transport. The connection test must still pick up the address that `MovableAddressContext` reports when a connection opens.